When a column gets its width, the owner's OnUpdateColumnSize handler is called. That handler can tear down the grid, but the calling code never learns this and keeps using a dead grid. The call must report whether the grid is still alive, so callers can stop safely.

In this interface, UpdateColumnSize is a void virtual. It hands the owner the column and a width it may change, and returns nothing. Whatever calls it afterward has no way to know whether the owner's handler freed or rebuilt the grid during the event. The sibling interfaces already return a [[nodiscard]] bool for other owner notifications, for example FilterItems and IsSortIndicatorCell here, and AskColumnSize and UpdateSizedColumn elsewhere. I'm bringing this one in line: it returns whether the grid lives after the owner heard of it.

The width stays an in-out reference parameter, so adjustments still work. The implementing class's override already has the [[nodiscard]] bool signature. Its body probably wraps the event in FGrid.FireAlive, the way AutoSizeCol and PasteGripBlock now do. Each caller needs to check the result and bail out when it is false. Those callers probably include auto-size paths, which now report liveness themselves. A test should install an OnUpdateColumnSize handler that destroys the grid and confirm that the caller receives false and touches nothing further.